The kernels now switch between their clean, sparse and dense paths within one input. The AVX-512 kernel in particular is about to keep expanding in registers across blocks of any class while the recent density stays high, and to give the padded loop a dense path of its own. The current tests probably feed mostly uniform inputs, so they would not catch a kernel that loses its place in the input or output when it changes paths mid-chunk, or that writes past the allowed slack. I want a test that mixes block classes the way real text does, for both the plain and the padded entry points, for every kernel.

For each kernel, main runs test_dense, test_pair_kinds and test_special_counts, among others. None of them is built to produce long, irregular sequences of clean, sparse and dense blocks. That sequencing is now what matters. The AVX-512 expand<Keep> sets up up to kChunk blocks, expands them in the next pass and carries a running score that starts at 4 * kKeepAbove. When the score drops, it hands blk and d back to the generic loop. dense_short, which the padded loop reaches through call_dense, stops at the first block that is not dense. A bug in either place would be an off-by-a-block position, a wrong output pointer or a stray store beyond kWriteSlack, and uniform inputs would rarely expose any of these.

I'll generate inputs from runs of one to nine blocks that share a special-byte count drawn from 0, 1, 2, 4, 5, 9, 17, 25, 40 and 64. Runs give chunks of many compositions, while fully independent blocks would mostly average out. The counts straddle kDenseAbove (4) and kKeepAbove (3) and reach fully dense blocks. Positions are random within each block, so collisions make the real count at most the drawn one, which is fine. The loop runs to blocks + 1 so the tail gets specials too. The tail is 0 to 129 bytes, so it may be partial or longer than a block. A fixed seed of 5 and 3000 rounds keep failures reproducible. Each result is checked against reference_escape.

For bounds I use two GuardedPages. The input ends exactly at an unreadable page. The output starts at out_end minus the expected length minus kWriteSlack, so any write past the slack faults rather than passing quietly. Rounds where n exceeds a page, or where n * 6 plus the slack would not fit, are skipped. With small pages that probably drops many of the larger block counts, but the rest still cover long mixed stretches. For the padded entry I memmove the input back by kPadding so the padding lies after it and is still readable up to the page end, then call escape_padded. This is done only when n + kPadding fits in the page.

The test only observes results, so it needs no kernel-specific hooks. It runs for every kernel and guards any future kernel that adopts a similar keep-going policy. I also need to register it in main after test_special_counts.